The pick-on-map dialog can only produce a rectangular area, dragged out with Shift. Users want to outline an area as a polygon by clicking its corners, so that downloads cover only what they need. Until the polygon is closed, the status line should show how far along it is, and a drawn polygon should reach the main window as a real shape, not as its bounding box.

Today the dialog exposes, besides Canvas() and StatusText(), only Area(), the rectangle from the canvas. COrvelleDlg::OnPickOnMap keeps a loaded shape only when the returned box equals setup.pShape->Box(). Otherwise it drops the area and uses the box. ShowStatus builds the whole line inline: pointer, level, then either "No area drawn", a note that the level range is invalid, "Too many tiles!", or the tile count from CountTiles over the rect. The canvas is gaining an open outline, a refusal message and a getter for the shape it already holds, so the dialog has to surface both.

I'll add Shape(), which returns the canvas shape only while its Box() still equals Area(). Once the user redraws a rectangle, the stale polygon is then not passed on. I'll split the tile-count part of the status into AreaStatus() and TileCount(). ShowStatus can then choose between the refusal text, the "Polygon: N corner(s)" progress line and the area summary. Tests should check singular versus plural corners, that a refusal takes priority over the corner count, and that Shape() becomes null after a rectangle redraw.